The timing test for first paint of the page and the overview reports only the time from page start until the unit is listed, plus the overview timings. When the listing looks slow, nothing says whether the document itself was slow to load or the unit listing came late. The report should also give the time the page took to load, and the page's own view of when its document was parsed and when the unit was listed. That way a slow result can be traced to load, parse or listing.

Right now the test takes a steady_clock start, calls Open(), waits for the first unit link in the device table's tbody, and records that interval as page_to_unit_listed_s. The [ timing ] line to stderr carries that figure along with the overview actions and preset-name times. Load and listing are folded into one number. I want a second clock reading taken right after Open() returns. It gets recorded as its own property, page_loaded_s, and printed next to the listing time. That splits "the window has the page" from "the page has listed the unit".

Our clock only sees the test harness side. So I also want to ask the page itself. Once the unit is listed, a Script call reads the first navigation entry's domContentLoadedEventEnd and performance.now(), both measured from the page's time origin, and returns them already formatted as seconds to two decimals in one string. Because the string comes back preformatted, the C++ side prints it as-is and needs no parsing. I take the reading straight after the listing wait so that performance.now() lines up with "listed". I keep it out of RecordProperty because it is a text string, not one number. This stays a report-only test: no new assertions on the figures, since the timings vary from machine to machine. The existing properties and their names stay as they are, so anyone reading page_to_unit_listed_s keeps the same meaning.